When `zaxctl restore` is given a snapshot file that cannot be used, because a record in it is malformed or a value is out of range, each server reports the error and says nothing was written. The exit code, though, is whatever the multi-server runner returns for a failed server, the same code as when a server simply refused some writes. Scripts cannot tell a bad input file apart from a partial restore. A file that cannot be planned against should exit with status 2, the usage-style error, so callers know to fix the file rather than retry the servers.

Restore reads the snapshot once, then hands a lambda to RunOnServers. For each connection the lambda takes a fresh snapshot, calls PlanRestore, and either reports a dry run or applies the plan with ApplyRestore. When PlanRestore throws RecordJsonError, the lambda writes the file name and message to the report and returns false. That is the same signal it returns when ApplyRestore's outcome is incomplete. Restore just passes along whatever RunOnServers returns, so the two causes become indistinguishable once the work is done.

RunOnServers only sees true or false from each callback, and changing its contract would affect every other command that uses it. I'd rather keep that contract and have Restore note the extra fact on the side. A flag captured by reference is set in the catch block, and after RunOnServers returns, Restore gives 2 if the flag is set and the runner's code otherwise. RunOnServers probably runs the callbacks in parallel threads, since it takes a per-server report stream and an index, so the flag has to be a std::atomic<bool> rather than a plain bool. The atomic header comes in for that. A file error on any one server wins over the others' results. That's reasonable, because the same file is planned against every server and will likely fail on all of them the same way. PlanRestore now fills in partial records from the current snapshot and checks key lengths and integer ranges, so more bad input surfaces here as RecordJsonError, and this path will be taken more often.

The lambda's body otherwise stays as it is, only re-indented. A test should feed restore a snapshot that PlanRestore rejects, such as a whole number beyond int64 or an over-long key, and expect exit 2 with "(nothing was written)" in the report. It should also check that a refused write still yields the runner's ordinary failure code.